A light's projector map cannot be read or set through the general light interface today. Callers holding a GenLight can switch projection on or off, but they cannot attach or inspect the map being projected. They need a way to get and set it that works with undo and tells dependents when the map changes.

Today GenLight exposes SetProjector and the decay accessors, but it says nothing about the map a projector light throws. The standard light class keeps only its exclusion list's nodes as references. It has no slot for a map and no parameter block. I want to add a pure virtual getter and setter to the interface. Texmap only needs a forward declaration there, because the header only passes pointers and the implementation pulls in Mtl.h itself. I am making the map a real reference of the light, not a bare pointer. That way it is saved, cloned and counted in dependencies like anything else. The comment on the interface should state the contract: setting a different map notifies REFMSG_SUBANIM_STRUCTURE_CHANGED, and the change is undoable.

In StdLight this means fixed slots come before the exclusion nodes: the block first, then the map, then the excluded nodes, which the exclusion list is rebound to start after. SetReference accepts only a TEXMAP_CLASS_ID target, since a file may name anything in that slot. Setting the same map again is a no-op. The undo records go around ReplaceReference so that the notice follows the map in both directions. NotifyRefChanged must now let messages from the block and the map through, while still stopping the node messages. Tests should check: get and set round-trip; the notice is sent once per real change; undo and redo restore the map and send the notice again; a non-map reference from a file is dropped; excluded nodes still resolve at their shifted indices.